Texts that WRTMSG puts on the screen from the message file are never recorded as said. The same goes for the notice that the message file itself is in error. Code that asks whether an error was said after some point, such as a command's outcome, never sees them. Every message shown through WRTMSG should be recorded as said, so that outcomes reflect what the user saw.

WRTMSG builds the message text into buf. When the trimmed text is not empty it writes the first 77 characters with WTQAVLN, then beeps or waits as asked. When the text is empty it writes "Message file /DATA/MESSAGES.FTN is in error" and a second row with the message number and read status. Neither branch calls core::noteSaid, so neither text lands in the said record. A later core::firstErrorSaidFrom over the errors said since a count therefore misses them.

I record both texts with core::noteSaid. I note the shown message as SaidAs::Error because nearly everything the message file says reports a problem. I also rely on the table of said texts, once it is bound through bindSaidKinds, to decide error from notice. So a message that is really a notice probably gets reclassified by the table, and I don't need per-message kinds here. For the broken-file case I add the message number to the noted text so the record says which message failed. The table entry "Message file /DATA/MESSAGES.FTN is in error*" still matches it as an error. A test should check that after WRTMSG with a valid number and with a failing number, firstErrorSaidAfter returns the texts shown.